The XML loader accepts documents that no edition of XML 1.0 allows, and the tests don't guard against that. Version strings other than 1.x must be refused. So must names starting with or containing the ordinals ª and º or the micro sign, in every input encoding, and unpaired UTF-16 surrogates. Entity definitions that expand to a billion characters must be refused quickly. Errors must report line and column. A buffer that is not null-terminated must never be read past its end. An `<?xml-stylesheet` instruction must not be taken as the declaration that names the encoding.

The load tests already check that a failed load leaves the document unchanged and that the error carries its position, such as "line 3, column 3". They don't cover the ways the loader can be too lenient: declarations, name characters, broken UTF-16, runaway entity expansion, reads past the input, or misreading the declaration. I want each of these tied to a test that names the exact position and the kind of fault. A bare "it threw" can pass for the wrong reason. So I'll add a small helper, expectLoadRefused. It requires the message to begin with the location and to contain a word naming the fault, like "version", "high surrogate", "low surrogate" or "limit".

For versions, "2.0", "1", an empty value, "1." and "1.0a" all sit inside the same declaration. Each should fail at line 1, column 16, where the value starts. The name-character case is subtle. Unicode calls U+00AA, U+00B5 and U+00BA letters, but the XML name productions exclude them. A loader that asks a general "is letter" question would accept them. I'll build both an element and an attribute with each. I'll load them as UTF-8, as UTF-16 LE and BE with a BOM, and as Latin-1 and windows-1252 behind a declaration. The 8-bit decoders are a separate path and could let them slip through. A local utf16 helper with QStringEncoder and WriteBom keeps that short.

For surrogates I'll start from a valid UTF-16 LE document containing U+10041 and check that it loads. Then I'll damage it with byte replacement. Overwriting the low half with "A" leaves a lone high surrogate. Overwriting the high half leaves "A" followed by a lone low surrogate. Those should fail at line 2, column 7 and column 8 respectively. Expecting those columns also pins down that columns count characters and not bytes.

For the nested entities, ten levels with tenfold repetition, I'll test both element content and an attribute value, since they expand through different paths. The limit must stop it early. I'll wrap both loads in a QElapsedTimer and require under 20000 ms. That bound is loose enough for slow builds, yet the full expansion would take far longer and far more memory.

Input from a fuzzer or a mapped file has no terminating null. So I'll copy each sample into an exact-size heap buffer and wrap it with QByteArray::fromRawData. A sanitizer then catches any read past the end. If a sample loads, it must write back byte for byte. If it's refused, it must be one of the truncated samples, which I tell apart by having no '/'. "<r>t</r>" and "<r/>  " must load.

The encoding sniffing has a real bug. It accepts anything starting with "<?xml" and then searches for "encoding" anywhere in that prefix. So an `<?xml-stylesheet ... encoding="ISO-8859-1"?>` makes a UTF-8 document decode as Latin-1. The fix lives in the encoding code: a declaration starts with "<?xml" followed by white space, and pseudo-attributes are read one by one. The test loads such a document and expects EncodingName to be "UTF-8" and the text to be "é". It then sets "ü", saves, and reloads, to be sure the writer agrees with the reader. Alongside this, the conformance suite should take the 2e–4e errata cases and compare trees with expat where expat reads the file. That is what catches divergences these targeted tests miss.